When a blob field is read during a lookup or a filter test, the blob stream fetches blobs for the active record instead of the row actually being read. The other row's stale value comes back instead of its real blob. The row being read should be fetched.

The TKldBlobStream constructor finds the row to fetch from with dataSet->GetDataRow(), which is the active record. The field itself, though, reads from whichever buffer the dataset's current state points at. During a Lookup, or while OnFilterRecord tests a record, that buffer is not the active one. So when the drsBlobsNotFetched check happens, it looks at the wrong row. The wrong row's blobs get fetched, and the stream then reloads a value that is still the unfetched placeholder. I want the row to come from the state-aware record, which RecordForState() provides, mapped through TKldDataSet::BufRow. A null record should still leave row null. This way the fetch and the reload both hit the row the field really reads, and write streams get the same fix.

A test should use three rows, all marked unfetched with a stale value. It should cover reading from the active record, looking up ID 3, and reading PICTURE in a filter test of ID 2. Each case checks both the returned value and the first row fetched. The fake fetch has to clear the flag before writing, because writing to a filtered set probably tests the row again.